The test file that counts open file descriptors includes `<dirent.h>` and reads `/proc/self/fd` unconditionally, so it only builds and works on Linux. The test suite should compile and run on other platforms too, such as Windows or macOS, without breaking the build.

Right now `openDescriptors()` opens `/proc/self/fd` with `opendir`, counts the entries with `readdir`, and returns that count. The header `<dirent.h>` is included at the top for this. On a toolchain without `<dirent.h>`, such as MSVC, the file fails to compile. On non-Linux systems there is also no `/proc/self/fd`. There the `opendir` call already fails and the function returns 0, so only the compile side actually breaks.

I'll guard both the include and the directory walk with `__linux__`. Elsewhere the function simply returns 0. The test probably compares counts before and after parsing to catch leaked handles. If so, 0 against 0 makes that check pass trivially, and I'll say so in a comment on the function. I'm not writing per-platform descriptor counting now, since that costs more than a leak check is worth. On Linux the behaviour stays exactly as it is, so the existing tests already pin it down.